Export and import checks misjudge folders and files whose on-disk names are not valid UTF-8. For example, an existing export folder can be taken as missing, so the case-sensitivity check runs against the wrong place. Every existence and kind check on the export path should see such names as they really are on disk.

Exporter::pathCase starts at Paths::exportsFolder() and climbs through parents with QFileInfo(folder).path() until QFileInfo(folder).isDir() is true. It stops early if the path becomes empty or stops changing. The isDir test goes through Qt's decoding of the name, which probably turns undecodable bytes into replacement marks. A folder named that way then fails the test, and the loop climbs past it. The case test ends up on an ancestor that may be on another volume with other rules. I'll replace the test with the shared status check that works on the native bytes. I'll keep QFileInfo::path() for the climb, since that is only string work.

The same check has to reach the export writer's link and folder tests, the single-card sheet's folder refusal, the listed-export missing-folder test, and the import's inspect and read. Otherwise one part sees a folder that another calls missing. I still need to confirm the new folder test follows links as isDir does, so a linked export folder still counts. A test should create an export folder whose name includes non-UTF-8 bytes and check that pathCase stops at that folder, not a parent.